A seek made in a track's last moments, after the track has finished decoding, reopens that track and searches it. If the caller cancels while that search is still running, the caller is told "the seek was cancelled", but the seek can probably still land once the search finishes, and playback jumps to a target the caller gave up on. A cancelled seek should never land. Playback should go on from where the heard audio ends, just as it does when a queue edit withdraws such a seek, and buffering should clear.

Today a seek's state is spread across the run: `seekTarget`, `requeue`, and a `done` mailbox that is handed by reference into `goBack` and `endSeek` and by value into `rewind`. `rewind` reopens the heard track and plays it from `target`, or from `heardEnd` when the seek is withdrawn meanwhile. The only withdrawal it knows about is a queue edit. A cancellation answers the waiter through `done`, but when the reopened track's search returns, `rewind` probably still sees a pending target and keeps it. That is the contradiction: the caller hears "cancelled" and then the audio jumps anyway.

I could add one more cancelled flag next to `seekTarget`, but the seek is already described by several loose fields and one copied mailbox, which is how this gap opened. I would rather make each seek a single request object that holds its target, whether it brings its own queue, its waiter and its cancellation. Then the pump asks that object, after the search, whether the request still stands. While I'm at it, the taken successor's `taking`/`takingDropped` pair becomes one small state holder, so the withdrawal logic in `nextTrack` reads the same way. The callers of `seekTarget` in `nextTrack`, `endOfData` and `crossHeld` need to move to the new question "is a request pending". `goBack` and `rewind` no longer need the mailbox passed in.

The test should open A again with a slow search, cancel while that search runs, and expect the cancellation error. It should then wait for buffering to clear and check that A was sought exactly twice: first to 0.1, then back to the heard position within 0.03. It should also check that the playback position stays at the heard position.